The pipeline gives back its memory-mapped record pages in many small pieces, one per transform task, from several worker threads at once. Each give-back interrupts the other threads, so this per-task release probably slows the transform. Memory should still stay bounded to the batch in work, never the whole file, with far fewer give-backs.

Right now each `transform` task ends by calling `File.Release(b.First + c.First, c.Frames)`, which does a `madvise(MADV_DONTNEED)` over the pages lying wholly inside that chunk. Then, after `workers.Finish()`, the loop calls `ReleaseBefore(next)` for the pages the chunks shared with their neighbours. Dropping pages from a shared mapping makes the kernel interrupt every thread that shares the view. So one give-back per chunk, issued from all workers at once, turns into a steady stream of interruptions across the pool. The records stay in memory only slightly longer if I release once per batch instead.

I plan to drop the per-task call and release from the driving thread only, once a batch is transformed. I call `ReleaseBefore(batches[0].First + batches[0].Count)` right after the first `workers.Run`. At the end of each loop pass, after `workers.Finish()`, I call `ReleaseBefore(batch->First + batch->Count)` in place of `next`. That keeps `ReleaseBefore` to one thread at a time, as its contract requires. It also keeps the process holding about one batch rather than the file. I should still check that nothing reads the mapped records of a batch after its release; the stamps are kept, so probably nothing does. With no callers left, `Release` goes, both its declaration and its definition, along with its two test calls. A test should still pin down that records read the same after `ReleaseBefore`, and that a call behind what is already given back does nothing.